The reader-control tests still treat the adaptive reader controller as part of the scan layer. They pull in ReaderControl with a using-declaration and spell its limits and window lengths as scan::kMaxAdaptiveReaders, scan::kControlWindowMs and scan::kControlWindowMaxMs. The controller and its constants now live in the content namespace, next to the read pool and the other content-reading pieces. The scan code already refers to them as content::…, so this test file no longer matches and needs to follow. The tests should check the same behaviour as before, just in the controller's own namespace.

Right now the test file opens an anonymous namespace, imports scan::ReaderControl with a using-declaration, and names the adaptive limits and control-window constants with the scan:: prefix. The rest of the code has already moved these. ReadPlan builds content::ReaderControl and content::ReadPool and clamps to content::kMaxAdaptiveReaders. ListingKeeper takes a std::unique_ptr<content::ReaderControl>. The parallel-lists test compares against content::kMaxAdaptiveReaders. That means the scan:: spellings here probably no longer resolve.

One option is to swap each scan:: for content:: and keep the using-declaration. Instead I'll wrap the whole file in namespace content, outside the existing anonymous namespace. Then ReaderControl, kMaxAdaptiveReaders, kControlWindowMs and kControlWindowMaxMs all resolve unqualified, and the using-declaration goes away. This also follows the pattern the parallel-lists test now uses, which wraps itself in namespace scan. The local kMiB and kCores constants stay inside the anonymous namespace, so nothing new leaks out. I need to close content after the anonymous namespace so the nesting stays correct.

There is one thing to check. Putting the tests inside content means any helper in this file, such as GrowsToEight, PeaksAtFour or Spinning, could now clash with or hide a name that content declares. I should make sure nothing in content already uses those names. The std::min and std::max calls are fully qualified, so they are not affected.

The test logic itself does not change. The bounds stay the same: the settled range within one of the case's low and high, at least one reader, and no more than kMaxAdaptiveReaders. The settle deadline stays at six control windows for the growing cases and 700 ms for the spinning one. The window-wait test still expects 2 readers after kControlWindowMs with too few bytes, and a probe to 4 once kControlWindowMaxMs closes the window. If these tests compile and pass unchanged apart from the namespace, that confirms the move did not change the controller's behaviour.